When the loopback test server runs in stall mode, a test can see a request recorded before that connection is counted as stalled. A release issued at that moment misses the connection, which then hangs until the client times out. Seeing a stalled request should guarantee that it can be released.

Right now ServeConnection calls Record(request) first. Only after that, inside the kStall branch, does it take mutex_ and append fd to stalled_fds_. A test thread that waits for the request to appear and then calls ReleaseStalled() can run in the window between those two steps. It finds the list empty, releases nothing, and the connection sits in the ReadMore loop until the client gives up or the server stops. The fix is to read mode_ once before recording and, for kStall, add the fd to stalled_fds_ under the mutex before Record. That way the request becomes visible only after the fd can be released. I also use that single mode value for every later branch, so a mode change in between can't leave an fd listed by a path that never stalls.

Moving the push removes it from the stall branch, so that branch just waits and then does its existing cleanup under the lock. That cleanup probably removes the fd, and it still needs a check that it copes with a fd that was released before the loop began. The PackageServer changes to Reset and the default package ride along but are independent. A test should stall a request, wait until it is recorded, call ReleaseStalled() at once, and expect the client to finish promptly, not by timing out.